Mask handles cannot be created or drawn yet. The public mask operations, such as opening the mask screen and enabling mask drawing, are declared only in the internal mask header, so a program cannot reach them. The mask operations should be part of the library's public API. The "Mask" handle type also needs a real image record so that mask handles can hold and draw pixel data.

Today the internal mask header declares the whole module: init and term, screen buffer creation, the before/after bracket, and also the user-facing calls OpenMaskScreen, CloseMaskScreen, PaintMaskScreen, EnableMaskDraw, IsMaskDrawEnabled, SetMaskTestReversed, SetMaskSourceGraph and SetMaskSourceGraphChannel. Those user-facing calls belong in a public header, Quarn/QnMask.h, which the umbrella header will include. So I move them out of the internal header and include the public one there, so internal callers still see the same declarations. What stays internal is what the graphics start-up, draw-target switch and draw bracket use: InitMaskModule, TermMaskModule, CreateMaskScreenBuffer, SaveMaskAreaBeforeDraw, ApplyMaskAfterDraw, RestoreMaskScreen and FreeMaskScreenMemory.

For the handles themselves I define MASKIMAGE, which starts with a HandleHeader (hence the QnHandle.h include) and then holds a byte pointer, a pitch, a width and a height. The pitch is the width raised to a multiple of 4, and height rows of pitch bytes are freed by the type's delete callback. The code that fills and draws these records goes in a separate QnMaskHandle.cpp so the screen-mask file stays focused. Tests should check that the pitch rounds up correctly for widths that are not multiples of 4, and that deleting a handle frees the bytes. The public signatures must match the old internal ones exactly, or existing callers will break. I still need to check that nothing else redeclares them.